Circles and polygons read from a pasted or opened map page are now regions in the table, but the exports do not yet say how such regions should come out. The HTML5 snippet and page, the Rescaled Copy, the SVG map and the validated exports each need to write a circle or polygon properly. The snippet and page should write its numbers as written. A rescaled copy should still cover every shown pixel the shape reached, in whole numbers. The SVG should draw real circles and polygons, with focus styling. Otherwise links go missing or land in the wrong place.

The export tests today only describe rectangles. The table's shape regions carry their keyword and numbers in the Shape and Coords cells, with the four corner cells left Empty. The test helper `fill` has no way to build such a row. I first give `Region` a `shape` and `coords` field. When a shape is set, `fill` clears X1 to Y2 and writes the two cells, matching how the table holds them. That lets every existing table-driven test take circles and polygons without changing its rectangle rows.

For the plain snippet and the HTML5 page, the right behaviour is to write the numbers as they stand in Coords. "1.50,2,3" stays "1.50,2,3" and is not normalised. Escaping and the href, target, alt and title rules stay those of rectangles, and so does the empty alt a linked area gets. A row mixing a circle, a rectangle and a polygon checks that order is kept and that the rectangle path still sorts its corners.

The Rescaled Copy is the hard part. For rectangles, `rescaledSpan` already rounds outward. Scaling a circle's or polygon's numbers by the factor would lose pixels at the edges and inside concave corners. I want the guarantee stated per pixel. For every pixel the original shape contains, every shown pixel that `rescaledSpan` says it reaches must be contained by the rescaled shape. This must hold down and up, with unequal factors per axis, including awkward sizes like 67x50 and 20x15. The output must be integers only, because the checker takes no fraction in COORDS. The property test covers several awkward inputs:
- fractional centres and radii, and a radius a float would round up;
- shapes partly or far off the picture, with numbers beyond float precision;
- a U with a notch narrower than one pixel at a third;
- a self-crossing star whose middle is a hole, and a bow-tie;
- a thin sliver, a line along an edge, and a 120-vertex wavy star.

Degenerate or wholly off-picture shapes must still rescale to something readable, and must cover nothing. A counter tells those apart.

Exact expectations keep the widening from drifting. At half size the triangle's edges move out by 1.52 up and left and 1.02 down and right. The L's inner corner moves down and right to (21.02, 21.02). So the polygon is offset and then rounded outward, which can produce negative coordinates like -2. The circle's radius comes from its farthest reached pixel, for example 6 at half size and 22 at double. A rectangle in the same map keeps its own span. A Chromium test elsewhere probably backs this with real hit testing.

For the SVG map, a circle becomes `circle cx cy r` and a polygon becomes `polygon points` in space-separated pairs. Fractions stay as written. A circle's fourth number and a polygon's lone trailing number mean nothing to a browser, so they are dropped. Once any shape is present, the style rules also have to name circle and polygon: the transparent fill, the pointer-events, and the focus and focus-visible strokes. Otherwise focus rings and hit areas would apply only to rects.

Finally, `exportsValidate` gains a circle, a plain polygon, a concave L and a corner triangle. All use whole numbers, since the validator rejects fractions. The corner triangle shows that a rescaled polygon reaching past the picture's edges still validates. The exporter itself probably needs matching work in the HTML, SVG and rescaling code. That still needs a look against `RegionShape`'s `contains` so both sides agree on which pixels a shape holds.